The tick labels on horizontal axes run into each other when there are many ticks, the font is large, or the plot is narrow. This happens on the x axis of XY plots and on the class-boundary labels under histograms. Each label is drawn centred with an opaque background, so neighbouring labels overlap and partly hide one another, and the numbers can't be read. When labels would collide, only some of them should be drawn, spaced at round intervals so the remaining values still read naturally. Every tick mark and grid line must still be drawn.

Right now DrawXTicks walks the ticks with WalkTicks and calls DrawFrameLabel on every one, no matter how wide the text is or how close the ticks are. DrawHistogram does the same for each class boundary that is not below axis.Min minus a thousandth of a major step. Neither place ever measures a label, so nothing keeps them from overlapping. Since TextOut fills a label's background, a label drawn later covers part of the one before it. The fix needs real text widths. The Qt device context already builds a QFont from a FontDesc, so a static TextWidth that returns the horizontal advance lets me measure labels without a live painter.

I split this into two steps. First I collect every label: its text, its device x, and its tick value in major steps, rounded with llround. That step count is 0 when value over major is not finite or is too large to count. Then I choose which labels to draw. I could drop labels based on their index, keeping every nth one. But that would keep labels like 0.3, 0.6, 0.9, which look arbitrary. Testing whether the step count is a multiple of a stride from the sequence 1, 2, 5, 10, 20, 50 and so on keeps labels on round values, and the label at 0 always survives if it is present. I try each stride in turn, smallest first, and stop at the first one where no two neighbouring kept boxes overlap, provided it keeps at least one label. Each box is centred on DeviceUnits(X) with width/2 truncated, matching how TextOut places the text. Boxes that only touch are allowed, because the blank and the side bearings of the glyphs still separate them.

I need to cover some edge cases. The stride loop stops once the decade exceeds the largest absolute step, so it always terminates. If no stride works, I keep only the label at step 0, or the first label if there isn't one. An empty list returns an empty vector. Both callers must then walk the ticks again in the same order and advance the label index in lockstep. In the histogram the index has to advance only when the boundary condition holds, so the bounds check comes before the increment.

For tests, I want a helper that goes through the TextOut calls of one alignment in a recording context and reports the first pair of neighbouring labels that overlap. It should return an empty string when none overlap. The tests should check that crowded axes produce no overlaps, that sparse axes still draw every label, and that the kept labels sit on a 1-2-5 stride that includes 0.